The process runner's wait loop and option declarations have drifted from the project's formatting style. The comments on the `ProcessOptions` members are aligned to a wider column than the rest, the `seconds` helper in the reaping code is crammed onto one over-long line, and the poll timeout calculation carries nested casts that make the millisecond arithmetic hard to follow. I'd like this tidied so the file passes the formatter cleanly and the timeout logic reads plainly, without changing how deadlines, the finished check or resource accounting behave.

Right now the wait loop keeps `timeout` as an int. It is 20 when a `finished` callback is set and -1 otherwise. When a deadline is set, it computes the remaining milliseconds as a long long and clamps with `std::max<long long>` and `std::min<long long>`. It then casts the result back to int with a `static_cast<int>` wrapped around the whole expression. That line is long and mixes two integer widths, so the reader has to untangle which cast does what.

I'll make `timeout` a long long from the start and note that it is in milliseconds, with -1 meaning wait until the child ends. The clamp then becomes a plain `std::max(0LL, ...)` with both arguments already long long. The only narrowing happens in one place, where the value is handed to `poll`. The other option is to leave the int and shorten the expression with a helper. But keeping the whole calculation in one width, and casting once at the system call, matches what `left.count()` already returns. It also makes the conversion easy to spot.

The behaviour should come out the same. The sentinel -1 survives because the deadline branch only runs when a deadline is set, and it overwrites -1 with the clamped remaining time. Zero still means poll without blocking once the deadline has passed, and the loop then kills the group and marks the run late. A very large deadline still narrows at the int conversion, exactly as before. This is not meant to change that, but it may deserve its own look later.

The rest is layout. I'll pull the member comments in `ProcessOptions` back to the usual alignment and split the `seconds` lambda across lines so it fits the column limit. Neither touches logic. For tests, I'd check that a run with a short deadline is still killed and reported as failed. I'd also check that a `finished` callback returning true still ends the run as a success. Finally, I'd check that a run with neither option simply waits for the child to exit.